Reports cannot hold named values. A template's named values, whether data fields, expressions or built-in variables, are not kept on the report, are not saved or loaded with the template, and the describe output always prints "values: 0". Reports should carry their named values, round-trip them through the template stream, and list them in the description.

Today the report header only holds pages, EMF pages, data lines, a template version and the like. Nothing owns a set of named values, so the describe command has to hard-code a zero count. I'll give the report a TcvValues instance behind a unique_ptr, forward-declared in the header so it doesn't pull in the expr headers. It gets Values() accessors in const and non-const form, which the describe code can use to print the count and one line per value. The report's lifetime must manage it: create it in the constructor, reset it in the destructor next to the other owned parts, and clear it in Clear() so that reloading a template starts empty.

For persistence I prefer a separate "Values.Data" binary property in DefineProperties, placed before "Data". The other option is to fold the values into the existing data-lines stream, but that would mix two formats. The new property is written only when the values are non-empty, the same way "Data" is gated on dataLines_, so templates without values keep their current stream contents. I'll update the header comment on DefineProperties to list both properties and PixelsPerInch. A test should round-trip a report with a field value, an expression value and a variable value and check the describe output. A second test should check that a report with no values writes no "Values.Data" property and still reports zero values.